Floating tool windows now appear as real Qt windows, but their system menu does not appear anywhere. A module can append items to a tool window's system menu, such as a "Set Rows..." command, and today a desktop user cannot reach them. Right-clicking a tool window should open that menu: the module's items in the order they were appended, then Close. Choosing an item should reach the module exactly as the same choice made from a script does.

The Qt tool window already sends mouse presses, releases and moves to the module, and its closeEvent ignores the event and calls perform("close"), so the model decides. appendSystemMenuItem only forwards to the model, and DesktopPlatform::State keeps no record of what was appended, so the Qt side has nothing to build a menu from. I'll keep an ordered list of (command, text) pairs per HWND in State. It gets filled only when the model accepts the append, and destroyWindow erases it so a stale HWND leaves nothing behind. The window's contextMenuEvent then builds a QMenu from that list. A pair of 0 and empty text becomes a separator. After the module's items I add a separator, then always Close, carrying tk::SC_CLOSE.

The chosen action goes through perform("sysmenu <n>"), the same path closeEvent uses, so the module's handler sees a script-identical message and may refuse. Dismissing the menu must do nothing. The test should append 303 "Set Rows...", send a context-menu event, pick the item from the popup, and expect onSystemCommand to receive 303.